The profile picker offers only older formats. There is no plain choice for HEVC in MP4, AV1 or VP9 in WebM, H.264 in Matroska, Opus, or FLAC. Users who want a modern file have to adapt a device profile or type options by hand.

The picker should gain a group of current formats, shown in their own panel and category. Each entry should carry its file extension in its name. The video entries should offer the usual quality steps, and the two audio entries should be audio-only.

None of this may disturb the numbering, panels or behaviour of the existing profiles.

The catalog tests describe the picker as it stands. There are 120 named profiles. Numbers 132, 133 and 134 are gaps with no display name. The picker loop requires every image from 1 to kPickerImages to sit on a panel, and it counts 132 − 8 images that apply a profile. I am adding seven current formats at 135 to 141: MP4, MKV, WebM, WebM, MKV, Opus and FLAC. After that the named count is 127 and 142 is the next gap.

I give each new format a picker image with the same number as its profile, so profileOfPickerImage(k) returns k. I considered mapping them onto spare image slots, as the older panels do, for example image 1 applying profile 8. Equal numbers are simpler, and the picker code can treat the image number as the profile. This raises the action count to 132 − 8 + 7.

Numbers 133 and 134 are now the panel's scroll arrows. They belong to no panel and apply nothing, so the loop has to skip them rather than assert that a panel exists. Every new image lands on pl_current. Category 14 already maps to isCurrentFormat in categoryOfProfile, and the picker tests should show 137 and 141 opening on pl_current in category 14.

I also considered folding the new entries into pl_video1 and pl_audio1. I decided against it because it would blur the old "audio format" and "device" groupings. So the new profiles must answer false to both isDeviceOrAudioProfile and isAudioFormat. Opus and FLAC still report isAudioOnly. The five video entries report hasQualitySteps.

categoryOfProfile needs care. Today it returns 1 for anything above 101 up to kLastProfile, and it checks that before isAudioFormat. I move the audio check ahead of the range test and drop the upper bound. I also make it return 0 early for numbers with no display name, so gaps like 142 do not fall into category 1.

Several other places need the new formats too:
- containerOf needs entries for webm, opus and flac.
- codecOf needs libx265, libsvtav1, libvpx-vp9 and libopus.
- The bit-rate estimate needs typical rates for each constant-quality step, and FLAC needs a rate based on sample rate.
- The selection logic needs to turn the video-bitrate step into a CRF value with "-b:v 0".
- Each current format should remember its own size and bitrate choices.

The catalog test should pin down several things for each of 135 to 141:
- the extension;
- isCurrentFormat;
- audio-only;
- quality steps;
- not being a device or audio profile;
- the identity picker mapping;
- the pl_current panel.

It should also confirm that 131, 134 and 142 are not current formats, that 131 still applies itself, and that 134 and 142 apply nothing.